`get HOST KIND NAME` cannot fetch every file that `list` shows. A name that `list` prints with `\xNN` escapes, or that is stored in a non-UTF-8 character set, reaches the server as the literal text typed, so the fetch misses. `get` also rejects `--charset`, even though `list`, `check` and `load` accept it. The name-length limit is checked against the typed text rather than the bytes actually sent, so it can refuse a name that fits or pass one that does not.

The help text is also behind. It does not describe how `--timeout` treats slow replies, and it gives the wrong `--adapters` range.

Today the option table limits `--charset` to `kList | kCheck | kLoad`, so `get` refuses it. `CheckOperands` handles the length check while validating operands. For a `get` with three operands, it builds `RequestText(*kind, operands[2])` and rejects the line if that is longer than `kAdapterBlockSize`. The error says the NAME is longer than `kAdapterBlockSize - 3` bytes. The check measures the operand exactly as typed.

The typed operand is not what goes on the wire. I want users to paste a name the way `list` shows it, where `\xNN` stands for one byte and the text is converted into the listing's character set. A four-character escape becomes one byte, and a UTF-8 character may shrink or grow once converted. The only honest length is the encoded one.

`RunGet` already has `NameDecoder`. It can open a `NameEncoder` on the same charset and encode the operand first. Only then can it apply the request-block check, with the same message and a usage exit. I could instead open the encoder inside `CheckOperands`. But that would encode twice, and it would spread charset handling across parsing and running. So I am dropping the check from `CheckOperands` and leaving that function with just the shape rules: firmware takes no NAME, and other kinds need one.

Some edge cases need care. For firmware the operand is empty, and encoding it must still succeed. An unknown charset, or a character the charset cannot hold, should complain and return `kProbeUsage`, as the parser would have. The mpeg path compares listing entries against `name` to find the listed size. That comparison now uses the encoded bytes, which is what the listing holds, so a matching name should still be found.

The usage text needs four updates. It should say NAME is given as `list` shows it, with `\xNN` meaning that byte. The `--charset` line should include `get`. The `--timeout` line should say a reply that brings less than 1 KiB in S seconds is ended. The `--adapters` range should read 1-1000, which I assume matches the limit enforced elsewhere; that still needs a look.

Tests should cover several cases. `get` should accept `--charset`. A `\xNN` name should reach the server as the single byte. A name whose escaped form is long but whose encoded form fits should be fetched. A name over the limit once encoded should still be refused with the same message.